Variant graphs under the natural float rule with explicit sample positions, no penetrable blockers and no exact arithmetic, run on a single thread. This happens even when the caller asks for several. Only the plain rules (the horizontal rule, or natural at x_k = k) use the thread count. On long series with given positions this leaves most cores idle. Edges and degrees for that case should use the requested threads and give exactly the same result as before.

Today the call layer decides by itself. Through runs_threaded, call_edges and call_degrees send the plain rules to the threaded visibility_edges and visibility_degrees. Everything else goes to the single-threaded variant_edges and variant_degrees, and that includes natural-with-positions. The parallel natural machinery (the shared certified chain and per-chunk row emission) is hard-wired to IndexPositions. So the float scan at given positions has no threaded path at all, even though FloatScan already takes ArrayPositions.

I'll make the parallel row code generic over positions by carrying a placement (x plus a positions object) through chain_for_rows and natural_rows_in_parallel. That lets the natural positions entry points take cuts from visibility_cuts. To share the applicability test, scan_applies moves into the scan header. Then I'll add thread-count overloads of variant_edges and variant_degrees in this file that own the dispatch. Plain rules go to visibility_*. The natural non-exact rule with non-empty x and penetrable == 0 goes to natural_positions_* with cuts. Everything else falls back to the one-thread overloads.

The call layer then simply forwards call.threads. Keeping runs_threaded is probably still needed for the storage path, so its comment needs updating. The overloads have to be declared in the header too. Tests should check that threaded and one-thread output are identical for irregular positions, for NaN values, for magnitudes near 2^1022 where scan_applies fails, with and without skip_adjacent, and for thread counts larger than the series length.